The main takeoff form never registers the control's custom cursors, so they are probably unavailable while the form is open. The cursors should be registered when the form is created, stay available for its whole lifetime, and be released cleanly when the form is destroyed.

TDrel_IF sets its state up in FormCreate: drawing manager settings, the scale dialog font, and then fProjectTakeoff and fProject as unique_ptr members. FormDestroy unmaps drives and deletes fDriveMapper. Nothing in either method registers the control's cursors or keeps them alive, so they are probably never installed while the form runs. Another header offers a holder type in jeb_cursors.h, which I take to register cursors in its constructor and release them in its destructor; I still need to check that.

I hold it in a std::unique_ptr, as the project members already do. A raw pointer with a manual delete, like fDriveMapper, would work too, but the unique_ptr keeps the lifetime tied to the form. A forward declaration in the header keeps the include in the source file. I create the holder in FormCreate so cursors exist before they are used. I reset it explicitly in FormDestroy, after the drive mapper teardown, so release happens while the form is still valid rather than at member destruction. A test should check that the cursors resolve after FormCreate and are gone after FormDestroy.